When a screen reader lands on a single cell of the score sheet, it hears only the number, or nothing at all. It cannot tell whose score it is or which row it belongs to. Each cell should announce the player, the row and the score, for example "Ann, Twos: 8", so blind players can follow the sheet.

Today the scores window is a grid of QLabels: player names across the top and row labels down the side. A screen reader reads a cell on its own, without its row or column, so a cell comes out as a bare number. An empty cell gives no useful name at all. The fix is to give each score cell and each total its own accessible name, built from the player's name, the row label's text and the cell's text. The value is left off when the cell is empty, and no name is given when the player slot is unused. The names must be kept current, so they are rebuilt both when names are refreshed and when scores are refreshed. A cell's accessible name is only reassigned when it really differs, which probably avoids needless accessibility events.

The test in Keys should pin down one cell read through QAccessible. The cell is found by its object name "labScore" plus cellIndex. Player 1's Ones cell should read "Kim, Ones: " followed by that player's score.